The "kif" and "position" CLI subcommands each hard-code their own name and description string where they register. That text should live in one shared place, so other code, such as a help listing or tests, can refer to the same words and the copies cannot drift apart.

At present the kif command's registration passes the literal "kif" and the description "read a KIF record as the viewer reads it and print rows, positions and documents" straight to add_subcommand. The position command does the same with its own literals. Nothing outside these registrations can get at that text without copying it, so any second user would duplicate the strings and could fall out of step.

I plan to move each name and description into a descriptor in a shared header, cli/BoardCommands.h. Each command file then includes that header and registers with kKifCommand.name and kKifCommand.description, or the kPositionCommand pair. The header needs a look to confirm it carries exactly the current texts, so the help output stays the same. The options, the shared pointers and Run stay as they are. A test should pin that the app still lists "kif" and "position" with their descriptions, matching the header's fields.